On high-DPI displays, folder thumbnails look blurry. Each thumbnail is built at one device pixel per logical pixel, so the 80 × 70 cell gets upscaled on a 2× screen, and so do the picture inside it and its caption. The same soft image turns up wherever the thumbnail is reused, for example in the text dialog's preview. Thumbnails should be drawn sharp at the window's device pixel ratio. The layout must stay the same: same logical size, same centring, same caption placement. Displays at ratio 1 must produce exactly the same pixels as they do now.

Today ThumbnailBuilder makes a canvas of exactly ThumbnailWidth × ThumbnailHeight pixels in Format_RGB32. It fits the photo through firstThumbnailResize and then secondThumbnailResize. It draws the work bitmap unsmoothed into a rectangle centred on (33, 25), sizing that rectangle from work_.width() and work_.height(). The caption goes underneath. Everything is counted in raw pixels. On a screen with a device pixel ratio above 1, the windowing system scales the finished image up, and that is where the blur comes from.

The fix is to keep every coordinate in logical pixels and give the images more device pixels underneath. The builder needs to know the window's pixel ratio. I'll pass it in as an optional std::function<qreal()> after paletteFile, defaulting to empty so existing callers compile unchanged. I'll sample it in measureScreenDepth at the same moment the colour depth is read, and clamp it to at least 1. The canvas then becomes (ThumbnailWidth, ThumbnailHeight) × ratio_ device pixels with setDevicePixelRatio(ratio_). QPainter keeps working in logical coordinates, so the 66 × 50 picture area, the "missing" text and the caption layout can all stay as they are.

I could just run the current two-step fit and let the painter upscale the result, but that gains nothing. The photo itself has to be resized to device pixels. At ratio 1 I keep the two-step firstThumbnailResize/secondThumbnailResize path untouched, so existing output stays byte-for-byte the same. At any other ratio I resize once, straight to fittedThumbnailSize(picture) × ratio_. I record that factor in workRatio_ and stamp it on work_ in FetchScaledImage. FitThumbnailImage resets workRatio_ to 1 up front, so a picture that needs no resize is treated as 1:1.

In draw, the logical w and h come from dividing work_'s pixel size by its devicePixelRatio, which works both for the control's bitmap and for pictures decoded elsewhere. The old call draws from the source rectangle (0, 0, w-1, h-1), which drops one source pixel at the right and bottom edges. I keep that exactly when workRatio is 1. Otherwise I use the QRectF overload with a source of width − workRatio by height − workRatio device pixels, which trims one logical pixel's worth. A fractional ratio such as 1.5 makes the canvas size round through toSize(), and qRound on w/h can lose a fraction. Both are acceptable and should be checked in a test.

Other code has to follow. decodeThumbnailPicture needs a scale parameter and must fit the same way, one step to the device-pixel size at scale != 1, and carry the ratio on its result. Any cached or EXIF source should be used only if it holds at least the needed pixels. Cell painting has to size its target by deviceIndependentSize and copy ratio-scaled pixels. Ttextdlg::showThumbnail has to copy a ratio-scaled region and keep the ratio. Other consumers such as drawAudioMark probably need a look too, because they write into the thumbnail in raw pixels.

Tests should pin down three things. First, at ratio 1 the output matches today's for both a resized and a non-resized photo. Second, at ratio 2 the canvas is 160 × 140 device pixels with devicePixelRatio 2, and the picture sits centred at the same logical position. Third, a work bitmap carrying ratio 2 from outside is measured in logical pixels. A missing-file thumbnail at ratio 2 should also keep its background and text placement.